The spectrum analyser and the multi-band setup dialog each place receiver markers on the plot with their own copy of the same loop. The multi-band copy also keeps its own marker type and rounds frequencies to float. Both should mark receivers identically, from one definition.

Today SpectrumAnalyzerModel::PlaceMarkers resets m_markerCount, adds each StripMarker's double frequency and colours the slot it just filled. MultiBandSetupModel cannot reuse this. It copies StripMarkers() into its own PlotView::Marker with a float frequency, and CMultiBandSetupDlg::ShowPlot repeats the loop, colouring by vector index instead. StripMarker is protected in UnitSweepModel, so the dialog cannot name it. That is probably why the duplicate type exists.

I will make StripMarker public and add one static helper on UnitSweepModel that takes a PlotModel and a marker list, so the dialog can call it without a model instance. PlotView then holds StripMarkers directly, and OnScan just assigns StripMarkers(). This drops the float narrowing. The helper keeps the count-before-add indexing. I still need to check what AddMarker and SetMarkerColor do if a marker is not actually added, for example past some limit. The header for UnitSweepModel now needs PlotModel.h, and PlaceMarkers goes away. A test should pin down three things: old markers are cleared on each call, frequencies keep full double precision, and only markers with a colour override the plot's default.